When the video server fails to open its media file, it returns VSRV_EXIT_OPEN_FAILED, and the player is still open at that point. Its graph, renderer and device are then released later, possibly after COM and Media Foundation have shut down. The player should be closed on every exit from the server run, including early failures, while COM is still initialised.

Right now RunServer calls server.player.Close(true) only after the message loop. Every early return skips it, for example when the client cannot be told the window exists, or when opening the media fails. The player's resources then live on until static teardown, after the caller has run MFShutdown and CoUninitialize. Adding a Close before each return would be fragile. I prefer a small scope guard whose destructor closes the player. It is declared after the window is created and its handler set, so on the early failure returns before that point it never exists. Order matters here. The guard is destroyed before the HelperWindow, so the close happens while the window still exists. The window's own last messages during destruction still reach the PlayerMessageHandler, so the handler must be declared before the window and outlive it. The same concern applies in DShowPlayer: its destructor should clear the helper window's handler, because the base destroys that window after the derived object is gone.

The test runs RunServer in-process with COM and MF up, a raw client window, and an existing non-media file as the media. It expects VSRV_EXIT_OPEN_FAILED, exactly one error to reach the client, and the player in PLAYER_STATE_SHUTDOWN when the call returns. It then cleans up the notify handler, the frame memory, the priority class, MF and COM.